The main chat window class has grown into a catch-all. It builds and tracks every Options menu item itself, owns the right-click menu for roster names, and keeps the default quick-chat phrases and a set of accessors that other code reaches through it. It also copies the start dialog's choices in and out field by field. This makes the window hard to follow and to test, and its header drags in includes it no longer needs. I want it slimmed down, with each of these duties living with the part it belongs to, and with the program behaving exactly as it does now.

Today `Tchat::buildOptions` takes the Options menu and fills it with checkable items and radio submenus. It records each item in `optionSwitches_` or `optionChoices_` as a pair of an action (or, for a choice, its action group) and a pointer to a `GameSettings` member, and `applySettings` walks both lists to set the check marks. The window also builds `popup_kick` with three actions and keeps `popupSlot_`. `label_playername1ContextPopup` enables the actions only when `session_.leads()`, and disables removal when the slot is not taken. `kicking` just forwards to `session_.remove`. The default phrases are hard-coded in `FormCreate`, and `phraseChosen` turns a button number into an action. `takeStartChoices` copies time per turn, computer players and level name out of the start dialog.

Most of this is plumbing. I will give the Options menu its own class, held as `options_`. It can own the member-pointer bookkeeping, and `applySettings` then only asks it to `showSettings()`. That is cleaner than keeping the two pair lists here and just moving the lambdas around. The spy list's remove request and the chat pane's new `phraseActed` signal can go straight to `session_.remove` and `session_.act` with `settings_.actionColour`, so `kicking`, `phrase`, `phraseChosen`, `textColour` and `actionColour` have nothing left to do. The start dialog gets `showChoices` and `keepChoices`, which means `loadinifile` no longer needs `Levels` or per-field setters.

The roster popup and its handlers leave this class, and `followBoard` stops listening to `rosterMenuRequested`. I still need to check that whoever takes over that menu keeps both rules: leader-only, and no removal of an empty seat. `JustWatch1Click`, `FormShortCut` and `timeBetweenRounds` also go. I need to look for their callers, since `JustWatch1` is still a member and its menu item must still toggle the player's own watching. Any key handling or between-rounds timing that went through them has to find another route. Several includes drop out of the header: `QList`, `QString`, `array`, `memory`, `utility` and the `QActionGroup` forward declaration. Files that relied on them transitively may need their own includes.

There is one ordering edge case. The phrases now come from `chatPane().phrases()`, so that call must happen after the board (and so the pane) exists in `FormCreate`, and before settings are loaded, so that stored phrases still override the defaults. The chat pane's call also changes from `setPhraseHints` to `setPhrases`. Then `applySettings` must not run before `options_` is built.

Tests should pin down a few things. Toggling each option still updates `settings_` and saves. A loaded settings file shows the right check marks and radio items. The default phrases are unchanged when nothing is stored. Clicking a phrase sends it as an action in the action colour. The start dialog clamps stored choices and the clamped values end up back in the settings. A spy-list remove still removes the slot.